The reader fuzz tests write thousands of small files into the regular temp directory, which on many machines is disk-backed and slow. Tests that need it should be able to ask for a RAM-backed scratch directory. Where none is available, they should still run normally.

Right now the TempDir test helper always builds its mkdtemp template under std::filesystem::temp_directory_path(), using the "grainix-io-XXXXXX" pattern. The reader fuzz tests truncate every seed file at every byte and apply random mutations, each time writing a file and reading it back. That makes them heavy on file creation, and wherever the system temp directory is on disk they pay for it. I want an opt-in constructor argument, `memory`, defaulting to false, so the existing callers are untouched. When it is true and /dev/shm is writable according to access(W_OK), the base becomes /dev/shm. Otherwise it falls back to the normal temp path, so macOS and containers without /dev/shm keep working.

I'm choosing a probe over hardcoding /dev/shm or changing the default for every test. The writer tests, such as the new printf-comparison test, don't need it. The constructor becomes explicit, and it needs <unistd.h> for access. The three ReaderFuzz tests pass true. Cleanup in the destructor stays as it is.